In the render service, form and JSON values are read by their own rules, not the way a batch manifest reads its cells. An empty value turns a look such as shadow on, and "off" or "no" cannot switch off a look the project sets. Values should mean the same in a request as in a manifest, so the same inputs give the same picture.

Today the form code reads switches with a local `Switch`, which counts an empty string as true. The end-to-end test follows that rule: it sends shadow as an empty value and, when it builds the matching "cubiform render" command line, treats an empty value or "true" as a bare option. I am moving the form to the manifest's `FlagValue` and `SwitchWord`, which I take out of the anonymous namespace so they can be shared. Under those rules a look switched off becomes `=0`, and an empty value means the option is not given. So the empty shadow in this test would now mean shadow is not given, and the check that a served answer equals what render writes would no longer cover a shadow at all.

The test case should therefore send shadow as "yes". The rule for a bare option changes from "empty or true" to "yes or true", so "yes" maps to a bare `--shadow`. Nothing else in the cases is empty, so no other case changes. The form unit tests separately pin down that "off" gives 0, that an empty value means not given, and that a word like "strong" gets a 422.